Dragging a corner of the main dialog slowly wears its layout down. Each resize scales every control from where it currently sits, so truncation compounds over the hundreds of sizes a drag delivers. After dragging out and back, or after a maximise and restore, controls end up shifted or shrunk instead of where they started. The layout should depend only on the client size: the same size always gives the same layout, and the first size gives back exactly the initial layout. The resize tests should hold the dialog to that, including sizes below the first one.

At present `ResizeChildren` walks the child windows and reads each control's current rectangle in client coordinates. It multiplies the rectangle by the ratio of the new client size to `m_nLastWidth`/`m_nLastHeight` and truncates to int. A comment there even says it works from the current rectangles on purpose and that truncation accumulates. One resize loses at most a pixel per edge, which is tolerable. A window manager, though, delivers a drag as a stream of sizes, and each step's truncation feeds the next. Going out and back leaves the controls smaller and shifted. The tests currently accept this. The maximise test scales from whatever the previous rects were, and the restore check compares against the maximised rects instead of the original ones.

The fix I want is to scale from a fixed reference. In `OnInitDialog`, right after `m_rcInitClient` is captured, I record every child's client rectangle in z-order into a member, a vector of id and rect pairs. `ResizeChildren` then iterates that record and uses ratios against `m_rcInitClient`'s width and height. Its guard changes to test those initial dimensions instead of the last ones. Every edge becomes one truncated product of the initial value. That makes the layout a pure function of the client size, and the initial size maps back to the initial rectangles exactly.

The code suggests other ways out. I could keep floating-point rectangles per control and update them on each resize, or round instead of truncate. Both still chain one step onto the next and can drift by a pixel, and neither gives exact equality at the original size. Scaling from the recorded layout is simpler and deterministic. I keep `m_nLastWidth`/`m_nLastHeight`, since the tests still read `LastWidth()`; whether anything else uses them needs a look.

There are some edge cases. A control created after `OnInitDialog` is not in the record, so it would no longer be resized; I should check that none exists. Shrinking below the first size gives ratios below one, and the frame's minimum normally forbids that. Tests that want to go there must clear it with `setMinimumSize(0, 0)`. The guard against non-positive sizes still covers a degenerate initial client rect.

In the tests, the maximise test now scales each size from `before` and `initial`, whatever size came before. The restore after the window manager's maximise must give `Rects()` equal to `before` exactly. The edit-font test clears the minimum so it also covers sizes below the first. The file's header comment should say controls scale from the layout they had at initialisation.

The new test should pin down the core property. It drags outward in steps of 3 up to 238 pixels wider, with height at two thirds of that step, and records the far layout. It then drags back in steps of 7, returns to the far size, and checks the layout equals the recorded one. Next it maximises to 1920×1017, clears the minimum, goes below the initial size by 100×50, and returns to the initial size. Every control must match its original rectangle exactly and keep a positive width.